The updater can only download and install an update in a single call (`plugin:updater|download_and_install`). Apps that want to fetch an update in the background and apply it later, for example when the user chooses to restart, have no way to do that. Two separate commands, `plugin:updater|download` and `plugin:updater|install`, should act on the handle returned by `check`, and each should answer null. Asking to install before downloading should fail with a clear message. The downloaded package waits beside the program until install time. It must be checked against its signature again before it replaces the program, because it may have changed while waiting.

Today `Updater::download_and_install` does everything in one coroutine. It reads the time limit, parses "rid" with `whole_number`, and looks the manifest up in `pending_` under `mutex_`. It then takes the installing flag, decodes the public key and the signature, and refuses non-HTTPS URLs. After that it creates the package file in the program's folder, downloads, verifies and installs. Nothing keeps the package between calls, so a two-step flow cannot reuse any of this. In the plugin, the "onEvent" lookup and the `channel(app, on_event)` rejection are written inline in the `download_and_install` command, and `channel` is moved into that one lambda.

I'll split the coroutine into pieces that all three entry points can share. `handle_of` parses the rid, `pending_update` does the locked lookup, and `fetch_package` holds the pre-download refusals plus the download into a `PackageFile`. `verify_package` takes an `install` flag, so `download` verifies only and `install` verifies and then replaces the program. `forget` drops the rid's entries. The downloaded package goes into a new `downloaded_` map of `shared_ptr<PackageFile>`, also guarded by `mutex_`. I could trust the verification done at download time and install straight away, but the file sits on disk in a writable folder for an unknown time. So `install` checks it again rather than relying on the earlier result. In the plugin, a small `open_channel` helper returns an optional sink. Both download commands use it, and each lambda captures `channel` by copy. `install` needs no channel.

The test should run twice, once tampered and once not, calling `SetUp` each time. Calling `install` before `download` must fail with "this update has not been downloaded yet". After `download`, the last event must be Finished, and the executable must be unchanged. An extra file should exist, starting with ".tavik-oculo.update-", with permissions owner read/write only. If that file is rewritten, `install` must fail with the signature-mismatch message and leave the folder untouched. Otherwise the executable becomes the package and only one file remains in the folder.